The classifier builder tests always create their host database as a local file in a temporary folder. That means they can't take part in the run against the test database server. They should get their database from the shared test-database setup, so that in the server run they use a database on the server. When no test server is available, they should skip rather than fail.

Right now the BuilderTest fixture's SetUp and the DefaultClassifierBuildTest case both call Zemis::TZemisHost::Create with a path made by appending "/db.zdb" to a fresh temp folder. That ties these tests to a file-backed database. The other host-database test files (the GML writer, style builder, status styles and import program tests) are moving to ZemisTest::NewTestDatabaseName from TestDatabase.h together with SKIP_WITHOUT_TEST_SERVER(). I'm bringing this file in line with them, so one test run can point every suite at either files or the server.

I'll include TestDatabase.h and build the name from the temp folder plus "db.zdb". I'm keeping MakeTempDir, because the helper still takes the folder, probably for the file case. The skip macro goes after MakeTempDir in SetUp but before anything touches the host. In the standalone test it comes first. The builder tests here never reopen the database by a stored path, so unlike the style tests I don't need to keep the name in a member. I should check that nothing later in the file rebuilds "db.zdb" by hand. The existing build and rebuild assertions should pass the same way against either backend.